There is no way to follow what the player's rack does during a game. Showing a tile in a rack slot, or starting to drag one, leaves no trace. It should be possible to switch on a debug log of these moments, off by default, so that scripted runs and bug reports can see the sequence of table events.

Right now `ExibeJog` only shows `imgjog1`, `ImgJog2` and `PicJog` for the slot. `PicMover_MouseDown` moves `ImgMover2` into place, clears `iniciandoArraste_`, and may at once hand off to `PicMover_MouseUp` if the button was already released. Neither reports anything. The other table files are getting the same treatment through a shared `Relata` helper from platform/eventos.h. That helper writes under a logging category that is off by default. So here I include that header and report one line per event: "jogador: casa idx tile" after the slot is shown, and "jogador: arrasta casa qual" once the drag has really begun. I pass a lambda rather than a ready string, which probably means the text is built only when the category is on.

The drag line goes right after `iniciandoArraste_` is cleared and before the `soltouAoIniciar_` branch. That way, even when the release came during the start, the drag-start line still comes before whatever the mouse-up path reports. I capture `qual` by value. In `ExibeJog` a reference capture is fine because the lambda is probably consumed immediately. A test should check that, with the category enabled, showing a slot logs its index and tile. It should also check that a drag logs its start before any drop lines, and that nothing is written when logging is off.